When the opening stock is set for a batch, the saved quantity overwrites whatever is in the stock table at that moment. If a bill changes the batch's stock after the dialog opened, for example a sale, that movement is silently lost. The save should be refused with a warning telling the user to pick the batch again. Nothing should be written.

Today the opening-stock dialog fills Edit8 with the stored sl formatted through TextConv::shortestText. On save it passes only the edited text to Stocktaking::setOpeningStock, which runs an unconditional update of x_jxcb. Nothing remembers what stock the user was looking at. A sale booked in between is therefore overwritten. I'm keeping that displayed text in a member, m_book, when the dialog is built, and handing it to setOpeningStock alongside the new quantity. Inside the transaction, setOpeningStock can lock the stock row, compare it with what was shown, and refuse if it moved. Comparing against the shortest text, with a small relative tolerance, avoids false refusals from formatting. Sending the current stock as the starting point would not catch the race.

The signature change reaches other callers. The random operations driver needs the batch's current stock passed through shortestText. A test should open the dialog, change sl behind it, and check that saving warns and leaves both stock and amount untouched.